Saving a range of ensembles to a new file needs the whole application state today. It only reads a few things from it: the open set's file name, validity, first ensemble number and multi-file counts, plus the length of the last ensemble read. That forces callers and tests to build a full core state just to copy bytes. The save should depend only on the set description and the ensemble length. The copy itself, including how it refuses or fails, must stay exactly as it is now.

Save_Ensemble_Range takes a const CoreState and reads only a few values from it. From state.Set it uses FileName, FileValid, FileFirstEnsemble, MultiFileCount and QUARNFileCount. From state.Frame it uses EnsembleBytes, which sets the record length (EnsembleBytes + 2) and the "no ensemble file is loaded" check. Because of this the header pulls in model/CoreState.h, and every caller hands over the whole core. Other code appears to be dropping CoreState in the same way: Show_File_Stats now takes a SetDescriptors and a decode target. This function should match.

I'll have it take a const SetDescriptors& plus an int32_t ensembleBytes. I'm not passing the frame object, because only one integer is used from it, and an explicit parameter makes clear that the record length is the length of the ensemble read last. The header comment should say that, and the include changes to model/SetDescriptors.h. The body keeps its logic unchanged. The early returns stay the same: an empty target or one equal to the source gives NothingToDo, and an invalid set, an empty source or ensembleBytes <= 0 gives Failed. The position math clamped to 1 stays, and so does the walk through SetMemberPaths.

MainWindow::Save_Set must now pass app_.Core.Set and app_.Core.Frame.EnsembleBytes. The existing tests need the same change in their call sites. They should keep pinning down the current behaviour: a byte-for-byte copy of ensembles 3..5, an early stop for a range past the end, NothingToDo for the source path, NotAllowed with its message and the target left untouched when the target has content, and an existing empty file being writable.